When settings are saved over USB, the device restarts and its serial port disappears for a while. The USB page tries to reopen the port on a fixed short timer. If the device takes longer than that to come back, the reopen fails with message 112, even though the device is fine moments later. The page should instead wait for the port to return and be free, up to the library's limit for a port after the firmware switch, and then open it. If the user presses Close during the wait, the wait should end and the port should not be opened.

Today the reopen timer, kTimerReopen, is armed by the main dialog after a Save. When it fires, the page kills the timer and calls OnOpenPort straight away. A device that returns within that short interval is reconnected. A slower one is not there yet, so the open fails and the user sees 112. The timer alone cannot cover the real range of restart times. Making it longer would slow down the fast case and still guess at the slow one.

So I will have the timer handler call a new ReopenPort. It resolves the selected combo entry to a device path with UsbSerialPortPath. It then waits with the library's WaitForSerialPort, which polls CheckSerialPort while dispatching events. The limit is m_nPortReturnLimitMs, which defaults to kSerialPortReturnLimitMs, so tests can shorten it. The keepWaiting predicate checks a new m_bWaitingForPort flag and whether the window is visible, so a Close click or the program shutting down ends the wait. After the wait I call OnOpenPort only if that predicate still holds. If the port never came back, OnOpenPort still runs, and the failed open reports what went wrong, so 112 now appears only after the full limit.

Events keep being dispatched during the wait, so the buttons need guarding. Open does nothing while the flag is set. Otherwise a second open could race the reopen. OnClosePort clears the flag, which ends the wait. The tests should cover return delays across the range, including delays well past the old timer, and confirm the port reopens with the device listed. They should also check that a port that never returns gives 112 after a shortened limit, and that the default limit equals the library constant.